When a Bluetooth printer link is opening, a stop request is ignored. The RFCOMM connect can wait up to 20 seconds and the SDP channel lookup up to 15 seconds before giving up, so shutting down or cancelling a job stalls. Opening should end promptly once a stop is requested.

Right now the RFCOMM connector and the SDP lookup both issue a non-blocking connect and then block in a single poll for POLLOUT, kConnectMs in one case and 15000 ms in the other. After that they read SO_ERROR and treat a timeout as ETIMEDOUT. Nothing checks CBluetoothLink's StopRequested() during that wait, so a stop stays unseen until the poll returns. The connector interface has to take a stop predicate, as std::function<bool()>, so that CBluetoothLink::Open can pass a lambda around StopRequested(). The SDP lookup needs the same predicate, which means the header that declares it now includes <functional>.

Both call sites run the same poll-then-getsockopt sequence. I'll move it into one WaitConnected(fd, ms, stop) helper, declared where the SDP code can reach it through Link.h, so the stop check isn't duplicated. Ending the wait on a stop has to return a nonzero error, so the existing close-and-fail path still runs. After this, the SDP reply poll is the only poll left there and needs its own local pollfd. The test fakes need their overrides updated to the new signatures. A test should confirm that Open passes a stop callback that reflects StopRequested.